The frames test that checks a red notebook's view only looks at the view's palette Base colour, and only after switching view types. It never checks the default view. It should check what the view actually paints, so that a view that sets the palette but draws another background still fails.

Right now the test loops over "changeTreeView_", "changeListView_" and "changeCheckListBox_", runs each command, and asserts that `view->palette().color(QPalette::Base)` is red. A palette entry is only a claim. If the widget's stylesheet or autofill settings draw something else, the check still passes. The loop also never covers the view that `red->getViewControl_()` returns before any change command runs.

I'll add an empty string at the front of the command list and skip `commands().run` when the string is empty, so the initial view is checked as well. For the colour, I'll resize the view to 200×300 and grab an image. For a `QAbstractItemView` I grab its viewport, because that is where the background is painted. I sample a pixel centred horizontally, 5 pixels above the bottom, which is below the single note "r" so no item text lands on it. The Text-is-black check stays on the palette. The test should pin down that a red notebook's view paints red in every view mode, including the default one.